The automatic inventory scan and the manual rescan each repeat the same opening sequence: enumerate the hardware, build the presence set, note how many keys the candidates themselves produced, then keep devices on a bus that could not be read. The two copies have to stay in step. If they drift, the two paths could disagree about which devices count as present, or log different counts. I want that sequence in one place so both paths read the hardware the same way. Logged fields and device reconciliation should behave exactly as they do now.

Today `reconcile_inventory` and `reconcile_inventory_manual` each open their scan the same way. Both run under `scan_lock` and call `enumerate_inventory_candidates` on the manager's hardware enumerator. Both turn the candidates into a presence set with `candidates_to_presence_set` and record its size as `present_count`. Then both call `keep_failed_bus_present`, which adds the bound devices of an unreadable bus to that set. The order matters. `present_count` is taken before the failed-bus padding, so the "present_count" log field counts the candidates' own keys, not the padded set. A reordering in only one copy would quietly change what one log line means.

Nothing is broken yet. The risk is the duplication itself. Any future change to what a scan means, such as another kind of bus failure or another adjustment to the presence set, would have to be made twice. The manual path would be easy to miss. I want a single function in the anonymous namespace next to `keep_failed_bus_present` that performs the whole read. It should hand back everything the callers use: the enumeration, the padded presence set, and the pre-padding count.

I return a small struct rather than an out-parameter or a pair. The three values belong together. A struct lets each field carry a name and a comment, most importantly that `present_count` means the candidates' own keys as logged. Callers can then hold the result as a const local. Folding the enumeration into `bound_presence_set` or `try_create_inventory_controllers` would not work. The manual path needs the raw candidates in between, for `native_presence_keys_for_reopen` and the release of reopened ports. So the shared part ends exactly where the two paths diverge.

Holding the result const means `reconcile_controllers` now receives a pointer to a const presence set, where before it got a pointer to a mutable local. I still need to check that its parameter is a pointer to const. If it is not, I either change that signature or drop the const on the local. Everything after the scan reads the fields through the struct and should behave as before. That covers the candidate count in both debug lines, the controller creation from `found.candidates`, and the handling of `pre_removed`. The manual path still derives reopen keys from the candidates alone, so a bus that could not be read still has nothing released, as its comment says.

While touching the tests, I notice that two fixtures each carry the same loop: collect one field's text from every captured record whose message matches, using "-" when the field is absent. The runner lifecycle test calls it `messages` and the devices test calls it `fields`. I'll move that loop into a shared `test_support::logged_fields` in the test kit and have both fixture helpers delegate to it. Their callers stay as they are.

Since this is meant to change no behaviour, the existing device tests are the main check. Still, a test should pin down two things. First, with one bus failing to enumerate, both the automatic and the manual scan keep that bus's bound devices. Second, "present_count" in both probe-finished log lines equals the candidates' own key count, not the padded size. That is the ordering the shared function must preserve.